The signal test no longer matches the project's layout. Its shared test helpers and prewhiten headers live under new include paths, and the picture-specific private folder it uses is gone. It should still prove that a half-written picture's private folder is cleaned up on SIGTERM.

Today the test includes "lightcurve/files.hpp" and "prewhiten/output.hpp". In a child, it registers prewhiten::remove_temporaries_on_signals and builds a prewhiten::PrivateFolder for star.png. It writes "half a picture" to its file(), raises SIGTERM, and expects the child to end by that signal. The sibling tests now include "support/lightcurve_files.hpp" and plain "output.hpp", so I switch this file to the same paths. PrivateFolder is replaced by prewhiten::WholeFile, whose target is reached through path() instead of file(). The intent is probably that any file written whole can own a private folder, and a picture is just the case where another library does the writing. The comment should say that rather than tie the folder to pictures.

I considered keeping a picture-only wrapper so this test read as before. But it would test a name nothing uses any more, so I exercise WholeFile directly. The test should still pin down two things. First, the child dies by SIGTERM. Second, presumably through the checks after it, neither the half-written file nor its private folder is left in the test folder. The earlier test covering finished files, which expects only "a.csv" to remain, should need only the include change. I'll still check it.